The 3x3 table build reports its progress to stderr. It shows progress when TWIRLKIT_PROGRESS=1 is set or sys.stderr is a terminal, and it writes each line with the interpreter lock taken back. That behaviour is private to the table-building file. A new long-running call is coming: a breadth-first search, `twirlkit.bfs`, that fills a `StateSet`. It should report progress exactly the same way, under the same rules and through the same environment variable. Progress needs to be available to other parts of the extension so that every long call behaves alike.

Right now `progress_wanted` and `write_progress` sit in the anonymous namespace of the solver-tables source, so only code in that file can reach them. `progress_wanted` returns 1 if TWIRLKIT_PROGRESS is exactly "1". Otherwise it returns 0 when sys.stderr is missing or None, and otherwise it asks the stream's `isatty`. An AttributeError from that call counts as "not a terminal". Any other error leaves the exception set and returns -1. `write_progress` casts its void pointer to a `ReleaseGil` and writes the text through `with_lock`, so the lock is held only while the line is written.

The new BFS lives in another file, and I want it to show progress without copying these two functions. A second copy could drift, for example in the environment check or in the handling of an isatty that raises. So I'll move both out of the anonymous namespace into `twirlkit` scope, with the same bodies, and declare them in the shared internal header next to `ready_solver_tables_3x3`. The contract comments move to the header. There I'll note that `unlocked` must be the call's own `ReleaseGil`, because the call runs on the calling thread and so that thread may take the lock back. I'll also note that `write_progress` serves as the line function of a `BuildProgress`.

I'm not changing any behaviour. The build's existing callers keep working because the anonymous namespace still resolves the names from the enclosing `twirlkit` scope. Every caller must still treat -1 as an error with the exception set. Tests should pin down three things. First, TWIRLKIT_PROGRESS=1 turns progress on even when stderr is not a terminal. Second, an stderr object without `isatty` means no progress. Third, an `isatty` that raises something other than AttributeError makes the call fail with that exception, for both the table build and the BFS.